Two end-to-end tests each build a damaged map file by hand. Both take an unseeded map, write it again seeded so its body is checked by a sum, then spoil the check byte. Move this into one shared test helper so the tests can't drift apart.

Today the map end-to-end test and the damaged-map status test each hold their own copy of the same steps. Each sets up writer::ScrambleOptions with seeds 11, 22, 33 and plain on. Each takes utf8 from whether byte 16 of the original is 'U', and scrambles the body after the 20-byte map header with WriteScrambledFile as a Map. Then it flips byte 2, the check byte, with 0xFF. The magic offsets are repeated in both places, and a change to the damage would need editing twice.

I'll put a helper in the writer namespace next to WriteFileBytes and declare it beside WriteScrambledFile in the header. It takes the unseeded map bytes and returns the damaged bytes. The helper doesn't write to disk, so each test still picks its own path and keeps its own assertions. For example, the status test keeps checking that the map is unseeded and longer than the header. The helper itself assumes the input is at least 20 bytes long. The tests should still see the reader report the map as damaged exactly as before.